The output-level helpers take the whole Generator just to reach its wave-out service and the open stream's handle. That ties audio-level code to the application object, so it cannot be reused or tested without building a full Generator. They should depend only on what they actually use.

Today apply_output_levels reaches into generator.wave_out to set device 0's volume word. set_startup_volume reads generator.stream.handle, asks wave_out for that stream's device id and, on kMmNoError, sets the volume to (256 - attenuation) * 255. Neither helper touches anything else in Generator. Even so, the header forward-declares Generator and the source includes the app header, which makes an audio module depend on the app layer. I will pass a WaveOutService& to both helpers, and pass the WaveOutHandle explicitly to set_startup_volume. The header will then include the wave-out header instead of forward-declaring Generator.

The behaviour stays as it is. If the device lookup fails, nothing is set. An attenuation of 256 still gives volume 0. Callers have to change: the panel's level handlers will pass wave_out, and the start-up caller will pass the stream's handle. The output-stream, device-report and panel code are being loosened the same way. A test can use a fake WaveOutService and check three things: the volume word goes to kOutputDevice, the start-up volume goes to the device id returned for the given handle, and a failed device_id leaves the volume untouched.